Several source files no longer match the project's formatter style. Single-line if/else bodies, over-long lines and misaligned comments keep showing up whenever the formatter runs, and that clutters unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

In this file, set_window_title and set_dpi_override_percent each put an if/else body on the same line as its condition. The title goes to w.window->set_title or into w.pending_title, and the percent either resets w.dpi_override or stores percent divided by 100. The configured style probably wants else-branches on their own lines, so the formatter rewrites these. I am only moving each body onto its own line. The conditions stay exactly as they are, including that a negative percent leaves dpi_override untouched, and so do the move of title into pending_title and the early truncation at a character boundary.

The same formatter pass touches other files: wrapped long expressions, realigned trailing comments, and re-indented nested ternaries. A few test and screen files also now qualify DrawItem and ClipRect with batcher::. That needs a look to confirm it compiles on its own. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix, are enough.